The export benchmark checks two goals: formatting the interval export should cost at most twice a plain write of the same bytes, and the whole export should cost at most 1.3 times a safe write (fsync). Each figure is a median of 5 repetitions, and each case runs in its own block. If the machine's load or disk state shifts between blocks, one side of a ratio gets penalised and the other does not, so the verdict can flip from run to run. I want these two ratios measured in a way that holds up under changing load, with the number of rounds adjustable.

Today the benchmark registers each case separately. BM_ExportIntervalTable262144Records, BM_SafeWriteSameBytes, BM_PlainWriteSameBytes and the formatting case each run to completion before the next begins. The reporter keeps the median of 5 repetitions per case, and PrintRatio divides one median by another against a goal of 2.0 or 1.3. The numerator and denominator of each ratio are therefore timed at different moments. An fsync-bound write is very sensitive to background I/O, so drift between blocks goes straight into the ratio. Adding repetitions does not fix this, because the cases would still run in separate blocks.

I want to run the four works (formatting, plain write, whole export, safe write) in turn, A B C D A B C D, for a number of rounds, and take medians per work. Any change in load then falls on both sides of each comparison. The rotation and the median bookkeeping probably belong in a small shared bench support header, so other benchmarks with reference comparisons can reuse them. That header would offer RunInterleaved over named Timed lambdas, returning medians of real and CPU time. It would also offer a Rounds helper that reads VRX20_BENCH_ROUNDS, defaults to 15, and lets 0 switch the pass off. Its PrintRatio takes a goal, and I pass 0 for the CPU-time lines, which probably means "no goal" there; I still need to check how the helper treats a zero goal. I keep the existing Google Benchmark figures and print the interleaved section after them, so current output stays comparable.

The lambdas capture ShownTable() and ExportBytes() by reference, along with the same temporary folder the registered cases use. The plain write uses fopen, fwrite and fclose with no sync, mirroring BM_PlainWriteSameBytes. The other two call ExportIntervalTableToFile and WriteFileAtomic, each writing its own file name so they do not overwrite one another. The interleaved pass must run before the existing remove_all on the folder, or the writes would fail. Formatting goes through benchmark::DoNotOptimize so the compiler cannot drop the text it builds.

CPU time is worth printing next to real time. The safe write spends most of its wall time waiting on fsync, and a CPU ratio shows whether the export's own work grew. For checking, a run with VRX20_BENCH_ROUNDS=0 should skip the section entirely, and the default should report 15 rounds with the MB figure matching the byte count. Repeated runs on a loaded machine should give interleaved ratios that agree more closely than the block medians do.